Solving a CRC for a known polynomial currently means splitting the generator into a width and a value with its top term dropped, only for the solver to rebuild the same generator. The divisor-matching code already holds full generator polynomials and has to mask them down first, and "x^width plus poly" is rebuilt by hand in several places. This duplication invites a width and a polynomial that disagree. Callers should be able to pass the generator itself and have the width follow from its degree, with results otherwise unchanged.

Today SolveCrcWithPolynomial takes a width and a 64-bit poly that omits the top term, and its last step before solving is to rebuild Gf2Poly::Monomial(width) ^ Gf2Poly::FromValue(poly). Its callers do the reverse. MatchDivisors has a list of Gf2Poly generators and turns each into generator.Low64() masked by CrcMask(width). AddOpenSteps passes model.width and Low64(model.poly). So a full polynomial is taken apart at the call and put back together inside. Meanwhile PairsEquivalent, DividesWider and SureNarrowing each build the same x^width + poly expression from a CrcModel in their own way: inline, through a local lambda, or through a local reference.

The underlying issue is that the width and the low bits are two separate arguments describing one object, and nothing makes them agree. In MatchDivisors the width is the loop's width, not the divisor's degree. If a divisor of some other degree ever reaches that list, the mask quietly turns it into a different polynomial instead of failing. I expect the code that fills the list keeps only divisors of matching degree, but the interface shouldn't rely on that. Passing the generator directly removes the mismatch entirely.

So SolveCrcWithPolynomial will take a const Gf2Poly& generator and compute width as generator.Degree(). The existing guard rejecting empty samples or widths outside 1 to 64 stays and now also covers bad generators. A generator of degree 0 or above 64 returns nothing. A zero polynomial probably reports a negative degree, which the same check catches. I need to confirm what Gf2Poly::Degree returns for zero. Width 64 keeps working as it did: Monomial(64) was already built before, and the x^64 term now simply isn't lost and restored.

In this file I'll add a small GeneratorOf(const CrcModel&) helper next to Low64 and use it everywhere the expression was written out. That covers PairsEquivalent, the lambda in DividesWider, SureNarrowing and the new AddOpenSteps call. MatchDivisors passes its generators unchanged, and the now-unused mask local goes away. I'm choosing a free helper over putting a generator accessor on CrcModel because CrcModel stores width and poly as plain values, and its header would then need Gf2Poly. A file-local function keeps that dependency where it already is. The XOR-sum case in SureNarrowing builds x^8 + 1 directly with no model, so it stays as it is.

Outside this file, the header declaring SolveCrcWithPolynomial needs the new signature, an include of the Gf2Poly header, and a comment saying the width is the generator's degree from 1 to 64. The implementation must stop building its own generator. Any other callers, including tests, need updating too. I won't have to search for them, since the old signature won't compile and they'll show up anyway.

Tests should check that solving with a catalogued model's generator recovers the same init, xorout and open init steps as before, including a 64-bit model where the top term matters. They should also check that a generator of degree 0 or above 64 returns nullopt rather than a bogus solution. Finally, divisor matching on frames with a known CRC should still find the same candidates, to show the masking was never needed.